Every benchmark run starts the game with an empty history of its own, so each run plays as a first-time player. Runs after the first should find the history the earlier ones left, the way a returning player's game does. The player's own data and settings must stay untouched.

Right now Run points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under its own folder_. Each run therefore begins with no history and default settings, and no run ever sees what an earlier one settled. That hides whatever the game does differently once a history already exists, which is exactly what a returning player goes through. I still want the player's real directories left alone, so I need one home that all runs in the benchmark share. It has to be separate from folder_, which is still each run's working directory.

A function-local static QTemporaryDir does this with little code. It is created on the first run and reused by every later one, and it is removed when the process exits. With this, the first game that settles a race creates the history and later games read it. Settings carry over the same way, which is probably fine. Whether QTemporaryDir creation can fail without notice, and what order runs go in, still needs a look. A test should check that a second run sees the history the first one wrote.